The main quiltstitch command accepts "--name=value" as well as "--name value". The perspective, interpolate and palette sub-commands only accept the spaced form, and they treat "--" and "-" differently from one another. Passing "--output=x.bmp" to a sub-command fails with "unknown option". Every command should read its arguments the same way, so that both spellings produce identical results.

ParseStitchOptions has its own loop over argv. It splits "--name=value" at the '=', offers a value lambda that prefers the inline text, treats "--" as the end of options, and treats "-" as an input. RunPerspective, RunInterpolate and RunPalette each use a simpler loop whose value lambda always takes the next argument. So "--t=0.5" never matches "--t". Their operand checks also differ. Interpolate requires size > 1, so "-" is an operand there, while perspective and palette call anything starting with '-' an option. None of the three handles "--".

I'm moving that logic into one ArgReader class declared next to ParseStitchOptions. Next() skips "--" and sets Arg(), IsOption() and HasInlineValue(), and Value() returns the inline text or consumes the next argument. Each parser keeps its own name matching but asks the reader whether the argument is an option. A bare flag such as perspective's --extend must now reject "--extend=..." with "takes no value" rather than silently ignoring it. The test should run each sub-command once with spaced options and once with joined ones and check that both runs succeed and write byte-identical output.